The expression tests repeat the same boilerplate in several places. Each table-driven test redeclares its own expression/expected case struct and its own checking loop. Every test that needs to run an expression against a context also parses it by hand, asserts that it parsed with the failure reason, and then evaluates it. This duplication appears in the core expression tests and the function tests. It makes new cases noisy to write and lets the checks drift apart. I want these tests to read as plain tables of inputs and expected results, with the parse-then-evaluate step and its failure reporting handled the same way everywhere.

Right now ArithmeticJoiningAndFunctions and ComparisonsAndLogic each declare a local Case struct holding an expression and an expected string. Each builds a const array of those cases and loops over it with the same EXPECT_EQ on evaluateText, streaming the expression as the failure message. Separately, AndOrStopAtTheOperandThatDecides and LongFlatChainsEvaluateLeftToRight both call parseExpression with a reason string and ASSERT_NE the result against nullptr, printing the reason. Only then do they call evaluateExpression with a FakeContext. The function-argument test in the other file repeats that same three-line block with its FunctionContext.

The string-comparison tables are the easy part. I'll move the Case struct and the loop into the anonymous namespace as expectAll, which takes a std::initializer_list<Case>. Then both tests just pass a braced list, and the per-case message stays the expression text, so failures still point at the offending input. Whatever is left of evaluateText's signature should be looked at before relying on it. The loop only ever passes the expression, so evaluateText's format and decimals defaults apply, exactly as in the existing loops.

The parse-and-evaluate block is shared across test files, so a helper local to one anonymous namespace won't do. I'll rely on test::evaluatesIn from EvaluateExpression.h, which takes a context, the expression text and an optional pointer to receive the ExprValue, and returns something ASSERT_TRUE can check. I should confirm it reports the parse reason on failure. Otherwise the tests would lose the diagnostic that the current ASSERT_NE message gives. It being a predicate rather than a fatal assertion is what lets both call-counting tests and the value-checking test use it. The tests that only count calls ignore the value. The limits test passes &value and then compares value.toText() against c.expected.

One subtlety: the ASSERT_TRUE sits inside a loop, so a parse failure still aborts the whole test, not just one case. That matches today's ASSERT_NE, so nothing is lost. The context has to be constructed before the call now, because evaluatesIn takes it as an argument. The calls recorded are therefore still the ones made during this single evaluation. The Count and Case structs in the call-counting tests carry an extra calls field, so they keep their own structs and don't use expectAll.

The case tables themselves stay the same, so the existing expectations remain the specification. Nothing about evaluation semantics changes. This is purely test scaffolding, and the existing cases passing unchanged is what pins it down. The include of EvaluateExpression.h goes at the top of both test files.